When a message arrives while the conversation window is hidden, nothing visible happens, so the user can miss it. The conversation window should also carry the Nyvora icon the way the main client window does. Incoming activity should draw attention: the window should come back minimized and the taskbar should flash.

Right now NyConversationView passes only the parent to NyvoraWindow and then sets the title itself. NyClientView is moving to the NyvoraWindow constructor that takes a title and an icon path. I'll make the conversation window do the same, using "Nyvora" and nyData/nyIcon/iconNyvora.png, so both top-level windows show the same title and icon and the separate setWindowTitle call goes away. The window also has no way to draw the user's attention. I'll add an alert() method. If the window is hidden, it calls showMinimized(), because QApplication::alert does nothing for a window that isn't shown. Then it calls QApplication::alert(this, alertTime). Showing the window minimized rather than normally avoids stealing focus while the user is typing somewhere else. alertTime needs declaring in the header. The callers that should trigger alerts on incoming events also still need a look.

For tests, I'd check that alert() on a hidden window leaves it visible and minimized. I'd also check that an already visible window keeps its current state, and that the window title reads "Nyvora".